Listing the faces of PCF bitmap fonts is slow because describing a font reads the whole file into memory, even though the description only needs the header and a couple of small tables. A file over the size limit cannot even be described, so the browser cannot list it. Reading only the description should touch just the start of the file, and what it reports must match what a full read of the same font reports. A damaged font should still be refused, and the first real cause, such as a read error, should be the reason given.

Right now `readPcf` gets a `QByteArray` holding the whole decompressed file. `readTableOfContents` builds a cursor over all of it and checks each table's offset against the file's size on the spot. It also clamps the last table's size to what was actually written. `readBitmapFontFile` refuses any file larger than `MaxFontFileBytes` before reading anything, and then reads up to that limit, even when the caller only wants `ReadDepth::InfoOnly`. So the size of the file, not what the caller needs, decides how much is read.

I am moving the reader onto a `FontContent` that grows on request through `reach`. The table of contents needs 8 bytes, then 16 bytes per entry, and I reach exactly that much. It only records where each table says it lies. The check that a table lies inside the file moves into `open`. A new `reachTable` reads as far as the table's end, capped at `MaxFontFileBytes`, and refuses if the offset is past the content. It also keeps the clamp for a last table declared longer than the file. I could have kept the check in the table of contents and reached the whole file there, but then the description would read everything again. A table of contents that runs short now gets its own message.

The accelerators matter here. The font compiler writes the same ascent and descent into both accelerator tables. The plain one sits right after the properties, while the BDF one sits at the end of the file. Today the BDF table is tried first, which would pull in the whole file just to describe a font. I am swapping the order: plain `Accelerators` first, and `BdfAccelerators` only if the plain one cannot be opened and nothing has failed.

Reading can now fail partway, and `reach` then writes into `m_reason`. Without care, `open` returns nothing and the caller overwrites that reason with "no ascent and descent". So `refuse` keeps the first reason, and a `failed()` check stops the fallback from trying the second table after a read error. The caller then reports the real cause.

While in the bitmap loop I am making the copy cheaper for the full read. When no byte swap is needed, whole rows are inserted straight from the table's data. Bit reversal becomes one pass over the glyph's bytes after its rows are copied. The swapped path keeps its per-byte bound check. The direct row copy relies on the check earlier in the function covering the glyph's rows against `dataSize`, and I still need to confirm that it does. I am also reserving `m_font.bits` (capped at `MaxGlyphBitsBytes`) and `byEncoding` (capped at the glyph count), so a large or damaged declared size cannot force a huge allocation.

Outside this file, `readBdf` takes the content the same way, and the entry point picks a growing content for `InfoOnly` and a fully read one for glyphs. The file is opened unbuffered so it is not read ahead. The size limit then applies only to glyph reads, and `FontInfo` gains `==`. Tests should cover several things:
- the info-only description equals the description from a full read, for PCF fonts whose tables are in either byte order;
- a font with only the BDF accelerators still gets its ascent and descent;
- a table offset past the end gives the "lies outside the file" reason;
- a short table of contents is refused with its new reason;
- a declared-long last table still reads;
- glyph bits come out unchanged for every combination of byte and bit order.